The field echo, which speaks characters and clicks as the user edits the data-entry field, keeps its own private list of virtual-key numbers for Backspace, Delete, the arrows, Home and End. The keyboard code already has a shared place where key codes are named, and the data-entry window's key handling is moving to that place as well. Two lists of the same numbers can drift apart, and then the echo would react to a different key than the rest of the program. The echo should use the project's single set of key codes and behave exactly as it does now.

Today FieldEcho declares an anonymous-namespace Key block that holds Backspace 8, End 35, Home 36, Left 37, Up 38, Right 39 and Delete 46. KeyDown and KeyUp compare against those constants. KeyDown handles Backspace, Delete, and Alt+Up, which reads the whole field. KeyUp handles Left, Right, Home and End. The shared VirtualKey namespace in key_state.h has so far named only the chord keyboard's keys. It is being extended with these same editing and caret keys, plus others such as Tab, Return, Down, F2, F4 and Oem2, because a field-key handler is taking over the dialog's key logic and needs them. Once that is done, FieldEcho's private copy duplicates the shared one with nothing gained.

My plan is to include keyboard/key_state.h, delete the local Key namespace, and change each comparison to use VirtualKey. I considered keeping local aliases that point at the shared values, but plain use of VirtualKey is simpler, and it matches how the dialog already spells Up, Down and F4. The EditClick constant stays where it is, in the anonymous namespace. The numeric values must match exactly, otherwise the echo would silently respond to other keys. Every value is identical (Backspace 8 through Delete 46), so behaviour should not change.

No other code in this file needs to change. Nothing else in it depends on the removed names. A test should check that the echo's behaviour holds for each key:
- Backspace at caret 0 beeps; otherwise it speaks the character before the caret.
- Delete at the end of the text beeps; otherwise it speaks the character at the caret.
- Alt+Up speaks the whole field.
- Home speaks the first character.
- End clicks and beeps.
- Ctrl+Left and Ctrl+Right read the word at the caret.